When a seal in an OFD package is verified, the user is told only whether the referenced files still match their digests. Files that the pages actually draw from but that the signature never references can be changed freely, and the verdict still says the document is intact. Examples are template page contents and the document's resource files. Users have no way to notice this. The seal information should list, alongside the validity text, every such file that the seal does not protect. The verdict itself should stay as it is, because the signature is still valid for what it covers.

Today, verification checks each reference in the signed info against the file it names and sets docModified. Nothing looks at the other side of the question: which files the rendered document depends on that none of the references name. A signer that omits a template's Content.xml or PublicRes.xml still yields "intact", and nobody can see the gap. The record needs a list of those files. The seal collector should fill it after VerifySeal, and the attribute dialog should show it after the validity text. The list is shown as information only; it does not change the verdict.

For this test file, the job is to pin that behaviour down against the corpus. I need packages where everything is covered, such as allprotected.ofd and 999.ofd, where templates are referenced, and these should give an empty list. I also need altered copies of DigitalSign.ofd where a file is deliberately left uncovered. The existing data-driven test already builds an altered copy inline. It extracts the corpus package into scratch, applies the Edit, and recompresses, using QVERIFY at each step. A second test needs the same steps, so I pull them into a free helper, editedPackage. QVERIFY cannot be used in a function that returns a value, so the helper returns an empty string when extracting or compressing fails, and each caller checks that the path is not empty. With no edit, it simply returns the corpus path as before. I could use a fixture class method instead, but the rest of the helpers in the file, like describe and corpus, are free functions, so I keep that style.

The two uncovered cases are built from the existing edit combinators. For the template case, I write a minimal page to Doc_0/Tpls/Tpl_0/Content.xml and insert a TemplatePage into CommonData. I then re-digest with SHA256 and re-sign with the signer-default fixture, so the signature stays valid and the verdict reads "0:intact:ok". That means the new template exists in the document but no reference names it. For the resource case, I rewrite the reference to /Doc_0/PublicRes.xml so it points at a new empty file /x, and then re-sign the same way. PublicRes is still loaded as a resource file but is no longer covered. I re-sign after the rewrite because otherwise the edited Signature.xml would make the verdict fail, and that would mix two concerns in one test.

The expected strings are package-relative with a leading slash, like "/Doc_0/Tpls/Tpl_0/Content.xml". That is the form the dialog shows. The parser side computes it relative to the document's root path, so the test should compare against exactly that form. The parser also drops duplicates, so one file reached twice should appear once. The order should be page contents, then templates, then resources; each of my cases has a single entry, so order is not exercised here.

The test iterates over every page and every seal record on it, and compares unprotectedFiles with the expected list. That covers the case where one seal yields several records, one per stamp annotation, each carrying a copy. It also asserts the verdict via describe, which pins the claim that the list does not change validity. One edge case remains: a page with no records would pass vacuously. The describe check guards against that, since it requires one seal.

Other pieces have to exist for this to compile: the CT_SealData field, Document::getTemplatePages, the resourceFiles list being filled during parsing, and the dialog text. The dialog's own test covers the rendering separately.